Touchpad opening is all-or-nothing: a single touchpad path cannot be opened and probed on its own, only through a directory scan. The probe also reports only axis ranges, not whether the device is semi-MT or reports a tool type per contact. The decoder needs both to tell fingers from palms and pens and to handle semi-MT pads correctly.

Today `probe_touchpad` returns `TouchpadAxes`, and `Touchpad` holds those axes directly. `find_touchpads` opens each candidate non-blocking, probes it, clears `O_NONBLOCK` so the reader thread sleeps in read(), and skips any step that fails. Nothing else can open one path. I want a per-device open, probably so a device can be reopened after a resync or hotplug. Rather than copying that loop body, I'll move it into `open_touchpad(path)` and have `find_touchpads` call it, so the probe and blocking-mode steps live in one place.

The probe grows a small struct wrapping `TouchpadAxes` plus a `tool_type` flag from `ABS_MT_TOOL_TYPE`. The semi-MT property goes into the axes, since the decoder consumes axes. Callers that read `touchpad.axes` must switch to `touchpad.probe.axes`. Tests should pin down several things. `open_touchpad` returns nothing for a missing path and for a non-touchpad. The returned fd is blocking. `tool_type` and `semi_mt` mirror the device bits.